Redacting a large log is slow. Logs repeat the same addresses, names and tokens many times, and the redactor does the full work for every occurrence: it tries each rule in turn, checks the value and looks up its placeholder. This makes exports of big logs take much longer than they should. I want repeated values to cost little after their first appearance. The output must not change: the same placeholders numbered in the same order, the same per-kind counts and count resets, and the same handling of configured patterns and values to keep.

Today `redactText` asks `anyRule` for the next match. At that position it walks `c.rules`, filters each rule with `mayBeginWith` and runs it anchored until one matches. It then copies the value out, checks `standsApart`, `passes` and the sorted `m_keep` list, and calls `placeholder(kind, value)`. `placeholder` is costly too. It finds the kind in an ordered map of ordered maps. It parses the placeholder number back out of the name with `stoul`. It then resizes and sets a `vector<bool>` in `m_seen` to record that the number was met. All of this runs again for every repeat of a value that has already been handled.

Most of that work depends only on the matched text. That covers which rule matched, where the value sits inside the match, and whether the value passes its check and is not one to keep. So I will split that part into an `identify` step and cache its result, a `Found`, keyed by the matched text. The lookup uses a transparent hash, so a `string_view` into the log can probe the map without a copy. `standsApart` looks at the characters around the match, so it has to stay per occurrence and I won't cache it. The placeholder itself is assigned lazily, the first time the value actually stands apart. That keeps the numbering exactly as now: a value gets `kind-NNNN` only when it is really replaced, in the order met.

The cache is only valid when the meaning of a match depends on its text alone. The built-in shapes have no anchors or word boundaries, but a configured pattern from `rules.patterns` might. So `Compiled` gets a `cacheable` flag, set only when there are no configured patterns, and otherwise `identify` runs on every match as before. I could have cached only the built-in rules while still trying configured patterns first. But the first matching rule wins, so that would mix the two paths for little gain. To bound memory, the cache is cleared once it reaches `1 << 16` entries. Clearing is harmless: the cached `assigned` index is recomputed through `m_byKind`, which still maps the value to the same mapping.

For `placeholder`, I will have `m_byKind` map each value to its index in `m_mappings` instead of to a name. Alongside that goes a parallel `m_assigned` vector holding each mapping's kind and a `seen` flag. `assign` creates the mapping, and `placeholder(size_t)` marks it seen and returns the name, with no string parsing. `counts` then counts the seen flags per kind, and `resetCounts` clears the flags instead of the map. Only kinds with at least one seen mapping appear in `counts`, which matches the old behaviour. The old `placeholder(kind, value)` stays as a wrapper, since other callers may still use it; that needs a check. The header needs the new members, and both files need `<unordered_map>`.

There are edge cases to watch. A cached `Found` holds a pointer into `c.rules`, which lives as long as the redactor, so that is fine. An empty value, or one rejected by its check or the keep list, is cached as not replaced and skipped with `at = start + 1`, as before. A value that first appears glued to other text and later stands alone must get its placeholder at the later appearance. It must not get one at the first.

Tests should pin down the following. The same value repeated gives the same placeholder. The numbering order is unchanged for mixed kinds. A value that does not stand apart in one place is still replaced where it does. Counts and `resetCounts` behave as before across repeated values. A configured pattern with an anchor or word boundary gives results that depend on position. Redacting more than `1 << 16` distinct matches keeps the earlier placeholders stable.